When the apportionment screen reloads its data for a different title or movement type, the optional fields (observation and linked client) can keep their column binding from the previously opened table. That stale binding breaks against the new query. Reloading should work cleanly each time.

Right now CarregaRateio builds a new SQL text, closes qApropRateio, swaps the command text and reopens it. The optional editors keep whatever DataField they had from the last load. LabelDBEdit1 and LocCliVinculado are the ones concerned. LigaCamposOpcionais only assigns "OBS" to LabelDBEdit1 when its DataField is empty, so a binding from the previous open survives. If the new result set lacks that column, binding fails while the dataset reopens. LocCliVinculado probably follows the same pattern further down that function, which I still need to confirm.

I'd rather clear both DataFields before Close than try to detect which columns exist, because LigaCamposOpcionais already re-binds on empty. Resetting is enough to reuse that logic. A test should load a title whose query has OBS, then one without it, and check that no binding error occurs. It should also check that OBS is bound again when it is present.